Reads and writes of the 4720K terminal judge the lines around an answer too loosely. Every stray line counts alike, whether it came before the answer or beside it, and the wait for the line to settle behind a pass's last answer has nothing to do with how slowly this terminal actually answers. A read that ends in a refusal or a silence still delivers the sections answered before it, although those answers may have been the terminal's own lines arriving one command late. I want reads to deliver only what is certain. I want the settling wait to follow the terminal's observed timing, limited by a command's time-out.

Right now a StepResult carries two flags of its own, unusable and linesAround, and JudgeStep turns any linesAround into Doubt. That mixes two cases. A line beside an answer may be the answer itself, a refusal included. A line before an answer is different. Ahead of a pass's first command it answers nothing of the pass. Ahead of a later command it may be the late answer of the command before. The sequence hides the first case by calling run_.StrayLinesCame() before the first pass and again before a second one. It then asks run_.LinesCameAfterTheLastAnswer() whether anything followed the last answer, and run_.LinkGone() whether the line hung up. The judgement has no idea how long that settling actually lasts relative to the terminal.

I'll have StepResult carry the link's ExchangeRecord instead of the two flags, so the judgement reads linesBeside, linesBefore and answerUnusable directly. JudgeStep gains a firstOfPass argument. Lines beside an answer always cast doubt. Lines before it cast doubt only when it is not the first of its pass. The sequence knows the first step because it keeps the previous exchange of the pass in previous_ and resets it at the top of each pass. With that, the StrayLinesCame bookkeeping goes away. Its meaning lives in firstOfPass now.

For settling I want a quiet time derived from what the link recorded, held in a small LineTiming. It tracks the slowest turnaround, taken from exchanges that were answered. It also tracks the slowest lead: how long the program took from one answer's end until the next command's last byte left, counted only when the previous exchange was answered and the new last byte comes after its end. It also keeps the character time. The quiet time is twice the slowest turnaround plus the slowest lead plus three characters, capped at a command's time-out taken from TextCommandAttributes. The turnaround is doubled for two reasons: it leaves room for jitter, and if every answer came one command late, each turnaround was timed short, so the real one can be up to twice as long. The sequence then calls run_.AwaitQuiet(quiet) and reads linesCame and linkAlive from the result. A hang-up only counts as LinkLost if the link was open to begin with, which is what run_.LinkWasOpen() tells it. When the pass does not need settling, a record of a live line with no lines stands in.

Decide changes for reads. On Silent, NotSent, Refused and OverLimit, sectionsStand becomes !read. After a refusal or a silence, no earlier answer of the pass can be told apart from the terminal's own line. A write still keeps the settings acknowledged before the step that ended it. The header comments need to say all this.

The tests should build steps through a helper that fills the exchange. They should pin down a few cases. A line before the first answer is accepted. A line before a later answer is doubted. A line beside an answer is doubted even on the first. A hang-up with a line beside wins as LinkLost. QuietTime should be checked to cover a late answer within the turnaround's reach and the all-one-late case, and to never exceed the limit. Decide's read cases should deliver nothing.